Cell comparisons between the software renderer and the device screen always treat channel differences greater than 2 as mismatches. Some tests need a looser or stricter threshold, e.g. for blended or antialiased output. The threshold should be selectable per call, and existing callers should behave as before.

CompareCell walks the size x size cell at (cx, cy) in two 0x00RRGGBB screens that are width pixels wide. It counts pixels whose channels differ by more than a fixed 2. It also draws the cell into picture as '.', 'x', '+', '-' and '!'. The 2 is baked in, so a test that expects small rounding drift beyond that, or one that wants exact matching, cannot say so. I'll add a trailing tolerance parameter defaulting to 2. Every existing caller keeps its current meaning without edits. I'm not adding a second function or a global setting, because a per-call argument keeps each test's expectation next to its call. The header comment changes from "than 2" to "than tolerance".

The definition still needs a look: it must replace its literal 2 with the parameter, and keep the comparison a strict greater-than. The picture classification probably uses the same threshold to tell 'x' from '!', so it should follow tolerance too. Tests should pin down three things. At the default, a difference of exactly 2 still matches and 3 does not. Tolerance 0 flags any difference. A larger tolerance absorbs a known drift.